When the tool is given a damaged PNG file, libpng's own explanation (for example "libpng error: IDAT: incorrect data check") is probably printed to standard error apart from our "Cannot read the picture" message. Users should get one line that ends with libpng's explanation.

Today the Qt-based reader decodes the bytes and throws EFileError with a message saying the PNG file is truncated or corrupt. libpng writes its "libpng error: ..." line straight to standard error, and its warnings reach standard error through Qt. So that line is probably printed on its own, away from our message, and the reason never becomes part of it. A Qt message handler would not catch the error line, since libpng writes it itself. I will therefore point the standard error descriptor at a std::tmpfile for as long as a PNG decode runs, and restore it afterwards. Lines that start with "libpng " are kept and joined in parentheses after a space. Every other line is written back to standard error, so nothing else is lost.

Only PNG goes through this path. On success I still restore standard error and pass the captured lines that do not start with "libpng " on, dropping the libpng lines. If tmpfile, dup or dup2 fails, there is no redirect and the message stays as it is now. The test damages a byte after "IDAT" in a generated PNG. It then pins exit status 1 and the exact single line on standard error.